When a logout is pending and the application starts something new before the reply (a restore from kept tokens, a terminal connection, a new login), the logout's clean-up can damage that new session. For example, a restore made after a logout was sent reuses the ending session's user, so the reply then leaves "no user" although the application had just restored one. Each session should stand on its own. An end, whether the application's logout or the device's own, should end only the session it was meant for, describe that session in its event, and leave whatever the application has since made current untouched.

Today the authentication object keeps the current session as loose members: `user_`, `terminal_`, `sessionKind_` and `authDataSerial_`. When an end begins, it copies them into a by-value `Session` snapshot. A logout's snapshot lives in `ending_`. A frame from the device gets its own copy in `frameSession_`, keyed by frame number. A snapshot is only a copy of pointers, a kind and a serial. It has no identity, and anything made current after the end began can still share pieces with it. A restore during a pending logout keeps the same `user_`, and the clean-up then clears the user the application wanted. Patching the restore path to make a fresh user would fix this one case and leave the general problem in place.

So I am making a session a real object, declared in its own header and held by `shared_ptr`. `session_` is the current one, never one that has ended. `ending_` points at the one whose end has begun, whether or not it is still current. That one slot replaces both the logout snapshot and `frameSession_`, because a frame's logout and the application's logout now name their target the same way: by pointer, not by comparing contents. `sessionKind_` can move into the session. The serial stays so that login data kept before an end was asked for can be told from a new login's data, even when the two are equal. `user_` and `terminal_` stay because the accessors hand them out.

Elsewhere, the device's logout subscriber takes the session to end rather than reading a copy. The logged description holds a `shared_ptr<const Session>`. Which in-flight requests fail depends on the reason: manual and terminal-requested ends fail them, a forced logout does not. Tests should pin the restore-during-logout case, which must now end with Omar logged in on the front desk. They should also cover two logouts before one reply, the order of the "ios_user_logged_out" descriptions, and which kept terminals end up connected or off.